When a recording segment cannot be uploaded, the run logs the failure and drops it, so footage is lost. A segment is also lost when the process stops on a signal while frames are still pending. The wanted outcome: when the spool is enabled, such segments go to disk instead. A later start then uploads them, and the run's manifest ends up listing them.

Today RecordingEnv gives a run hooks such as presign, put, put_manifest, now_ms, retry_wait and config, but nothing for a spool. A segment whose upload fails is logged as dropped, and so is a segment with no presigned URL. On stop, Finish cuts the pending frames and uploads them the normal way. The run needs two more things from its environment: the spool's run book, and whether the process is ending on a signal. Both are std::function hooks, matching the fields already there. The spool hook is read once, at run start, so the run keeps a plain pointer; shutting_down is asked when the run stops. An unset or null spool means behaviour stays as it is now, which lets embedders that never set these fields keep working.

FakeWorld has to forward both fields. Tests should cover three cases. A failing store spools the segments together with the init, and once drained the manifest lists them with ended_ms set. A signal spools the pending frames without uploading them. With the spool off, the same segments are still dropped as before.